When a test unexpectedly brings up a message box, nothing in the test answers it, so the test run hangs until the suite's time-out. That wastes time and hides which box appeared. Such a test should instead fail at once, reporting the box's text.

Today the only help for modal windows is ModalWatcher. A test creates it on purpose, and it then answers every modal it meets by recording the text and accepting it. Any test that didn't expect a box has no watcher. The box just blocks the test until the suite times out, and the log says nothing about what was asked. I can't simply make ModalWatcher global, because it answers boxes silently, and tests that expect a box rely on it catching them first.

So I'm adding a second poller, made once by the test main. Every 50 ms it looks at QApplication::activeModalWidget cast to QMessageBox. When the box differs from the last one seen, it remembers it in a QPointer and restarts a QElapsedTimer. If the same box is still open after 1000 ms, it calls ADD_FAILURE with the box's text and accepts the box. The grace second leaves time for a test's own ModalWatcher, which probably polls too, to answer expected boxes first. The QPointer handles a box being deleted between polls. It only catches message boxes; plain dialogs are left alone. The test main still needs a look to construct it, and the gtest include is needed here for ADD_FAILURE.